The main window has no way to work with chord progressions. A user wants a Progressions page next to the seven mode pages. On it they can choose or type a progression and click its chords to see each one on the neck and the guitar's lights. The chords should follow the root tab when the key changes. A loop that is playing should keep going when the user switches to another page. In that case the neck goes back to that page. Until this exists, practising changes over a key means reading chords off one at a time in the Chords mode.

Today the main window builds the mode tabs, the neck and the root tabs. Every root change goes through chordalis::rootChange, and every tab switch goes through chordalis::modeDispatch with m_modes->mode(). Those functions assume the current tab is a mode page and redraw the neck for that mode. The neck is redrawn through the program's neck hook, and search results go straight to a mode page with showFound. Nothing in this file knows about a progression loop, so a progressions page has no place to live and no say over the neck.

I will build a ProgressionsView from program.progressions() and the shared state in the constructor. I hand it to ModeTabs as the tab after the mode pages, and ModeTabs now offers onProgressions(). That is the single question the window asks. In modeDispatch, landing on that tab calls enter() on the session and skips the mode dispatch, since that tab has no Mode of its own. Going to any other tab calls leave() first so the neck belongs to the mode page again. The loop itself keeps playing, which matches what the user asked for.

rootChange needs care. chordalis::rootChange would repaint the neck for a mode page, which is wrong while the progression owns it. So on the progressions tab I call only selectRootTab with the new index to move the key, then rootChanged() on the session so it re-spells its chords. The test file probably exercises exactly that pairing. Off that tab, the old path stays.

There are two ways back into the window. The view emits neckChanged, which I connect to showPages so the root tabs and the rest are refreshed. The session's changed callback shows the page again and refreshes the neck. Since the program outlives the window, the destructor must clear that callback, the same way it already clears the neck hook and beat observer. showPages also calls showPage on the view so the page stays in step with state. A search jump to a mode page takes the neck, so goToSearch calls leave() before showFound. Beyond this file, the View menu gets a shortcut to the tab, the space bar starts and stops the loop on that page, and stepRoot calls rootChanged there too. In the program, the loop stops at shutdown and when Info examples play.

Tests should pin down several things. Typed chords transpose when the root tab moves and rootChanged runs. A refused token is named in the error while the earlier chords are kept. Clicking a chord puts its chosen grip on both the neck markers and the latest LED frame. It is also worth checking that switching back to a mode page gives the neck back to that page while the loop keeps running.